Several import test suites each carry their own private copies of the same helpers. Each has a UTF-8 string shorthand, a view that acts when a named step starts, the "nobody" uid, routines that open the scratch folders to an ordinary user and that drop the driver's child to that user, a check that the data folder is empty, and an importNew that builds a script. The end-to-end test also repeats inline the steps for adding the reference folder to a site. These copies drift apart and make new fault tests tedious. The shared test support should offer them once so every suite uses the same behaviour.

Today the medium-faults, medium-shapes and standard-deliveries suites each define in an anonymous namespace a `u8` wrapper around QString::fromUtf8 and `kNobody` set to 65534. Each also has a `becomeNobody` that calls setgroups/setgid/setuid and exits with 97 on failure, and an `openToNobody` that widens the folders above the data folder, runs `chmod -R a+rX` on the root and makes the data folder 0777. The faults and shapes suites each declare a near-identical view, TFaultView and TShapesView. Both implement IImportWizardView from scratch, run `act` when StepStarted sees the caption `actAt`, and answer ShowConfirmation by calling ActionImportOk. `dataEmpty` and a script-building `importNew` are copied into fixtures too, and ImportEndToEnd has its own `importNew(kind, script)`.

The duplication is the cause. The copies already differ slightly, in comments and in an explanatory comment missing from the shapes and standard-deliveries versions of `openToNobody`. Every new suite that needs these pieces would add another copy. The natural home is the shared header that already holds `importFixture`, `copyTree` and the ImportRunTest fixture template.

For the view, I derive a TActingView from the existing TConfirmingView rather than implementing IImportWizardView again. TConfirmingView is what ImportStandardDeliveries already uses for confirming with OK, so the only new behaviour is the StepStarted override. I still need to check that TConfirmingView supplies the other overrides, especially the confirmation, the way the removed views did. The free helpers become `inline` in the test namespace so multiple translation units can include the header without ODR trouble, and the header takes over `<grp.h>` and `<unistd.h>`. On the fixture I add two `importNew` overloads. One takes a full TImportScript and sets `m_wizard`. The other takes an index and copy mode and fixes MediaSizeText to "0", matching the removed copies. `dataEmpty` moves up with the same entryList filter.

Some details need care. ImportStandardDeliveries keeps its own two-argument `importNew(index, copyMode)`, and because it declares an `importNew` it hides the base overloads. That is fine as long as it only calls its own. The comment on the new base overload notes that fixtures importing another way provide their own. The end-to-end FolderAddedToAnExistingSite loop repeats wizard(4), PrepareImport and RunImportScript on the reference-folder delivery each round, so I pull that into `addReferenceFolder(site)` returning bool. The original asserted on PrepareImport, so the caller should assert on the combined result to keep the test failing loudly. The other suites drop their includes of `<grp.h>`, and their now-missing local definitions must not collide with the inline ones. Any remaining anonymous-namespace copy of `u8` or `kNobody` would be ambiguous.

No behaviour is meant to change, so the test is that the existing suites still build and pass unchanged. The cases to watch are the ones that run the driver as nobody, where `becomeNobody` must still exit 97 on failure. So must the step-timed fault injections through `actAt`, and the two rounds of reference-folder addition in the end-to-end test.